On a zip archive directory, a failed open (for example with an identifier from another archive) leaves its error in place even after a later call succeeds. A successful iterator lookup should clear it, so that HasError and LastError describe the most recent call.

Opening an identifier from a different archive through OpenI correctly fails and sets kErrOpenFailed on that archive. But a later successful GetIterator on the same object, with no argument or with one of its own identifiers, still reports HasError afterwards. The likely cause is that the iterator paths only set the error when they fail and never reset it when they succeed. A caller that checks HasError after a successful call then sees a stale failure. I want both GetIterator forms to start from a clean error state. One option is to make callers clear the error themselves, or to reset it inside HasError, but that would change what every other operation reports. It is better to clear it where the lookup begins, as the other operations probably already do. I still need to check that.

The test extends the existing ZipFileImpl iterator case. After the failed OpenI, it gets the first iterator and expects no error. It then takes that entry's identifier and fails OpenI again with the foreign identifier. Last, it checks that GetIterator with the archive's own identifier returns an iterator and leaves no error behind. This covers both forms of GetIterator after a preceding failure.